The HTML export of a grid view is hard to use with a screen reader. The page declares no language, so the text is read with the wrong voice. The table has no name. The column titles are plain data cells, so a reader cannot say which column a value belongs to. The empty row that only fixes column widths gets read out as a row of blanks. The exported page should be accessible in these ways and still look exactly as the grid does on screen.

Today `appendHead` writes a bare `<html>` element with no language. It opens the table and emits the width row right away. In the constructor, each column's header cell is built the same way as the group footer cells, through `open(look(...))` on the header style and alignment. So the header row is only `td` cells whose classes come from `styles_`. Nothing tells assistive technology that the first real row holds column titles, and nothing names the table. The width row, class `w`, is also exposed to screen readers like any other row.

The most direct fix is to emit the headers as `<th scope="col">`. That comes with a catch: `th` has browser defaults of bold and centred text, and the existing CSS rules are written for `td`. The header cells would then change look. I add a base `th` rule that matches the `td` padding and nowrap and resets font-weight to normal and text-align to left. The per-class rules still have to reach `th`, so I take the class name from `styles_.classOf(headerLook)` and register the look once more through `styles_.alsoFor` with a `th.<class>` selector. Several columns can share one look, so I keep a small vector of header classes already seen and use `std::find` to register each selector only once. That avoids duplicate rules in the stylesheet and needs `<algorithm>`. I assume `alsoFor` adds a selector to the rule for that look, as it does for `dataCell`. It is worth checking that it also creates the rule when the look is new.

For the table's name I add a `<caption>` holding the page title, escaped with the same `appendHtmlUtf8Text` used for `<title>`. A visible caption would change the layout, so CSS hides it with the usual clip technique rather than `display:none`, which would hide it from screen readers too. The width row gets `aria-hidden="true"`. The document language becomes `it`. I keep the windows-1252 meta as it is.

Tests should pin down several things: `lang="it"` appears; the caption comes right after `<table>` and holds the escaped title; the width row carries `aria-hidden`; there is one `th` per column with `scope="col"`. They should also check that two columns with the same header look produce a single `th.` selector for that class in the stylesheet.